The simulated driver's error codes overlap the result values that callers get back through the same channel. A memory test reports 4 for "demo card", and firmware files use 1–12. So a caller can mistake a driver failure such as "not supported" for a real result. The driver's own errors need values that can't be confused with those results.

Right now SimErr numbers its generic failures 1 through 7: INVALID_HANDLE is 1 and NOT_SUPPORTED is 4, up to BUFFER_TOO_SMALL at 7. A memory test that returns 4 for "demo card" looks the same as NOT_SUPPORTED. A firmware file's 1–12 range covers every one of these codes. The fix is to give the driver-specific errors their own block, 0x401 upward. I'd rather move the driver's constants than renumber the callers' results, because those results are meaningful values that other code probably depends on. I'm dropping BUFFER_TOO_SMALL as well. That needs a check for any remaining uses before it goes.

NO_DEVICE (10), USED_BY_OTHER (11) and POWER_CYCLE (66) keep their values, and OK stays 0. I should check whether anything compares raw numbers or uses switch cases with literals instead of the names. I should also check whether 10 and 11 still collide with firmware results. A test should make the driver report an invalid handle or an unsupported operation and assert it gets the new 0x40x value. It should also confirm that a memory test's result of 4 is still read as "demo card".